The aircraft.cfg fuzz target leaves its temporary aircraft folders, named vlnt-livery-fuzz- plus the process id, behind in the system temp directory after every run. Repeated fuzzing sessions pile these up. The folders should be removed when the fuzzer exits. The header comment should also point to the script that now builds and runs the target and say what it seeds the fuzzer with.

Today LLVMFuzzerInitialize builds a root under fs::temp_directory_path() named "vlnt-livery-fuzz-" plus the pid. Under it makeAircraftFolder creates a plain folder and an IVAO_MTL/IVAO_B738w set, and the globals g_plainCfg and g_ivaoCfg point into them. Nothing ever deletes them. libFuzzer has no teardown hook I can rely on. When it finds a crash, check calls std::abort, and that skips cleanup anyway. So the practical place to clean up is normal process exit. I'll add a namespace-scope object holding the root, assigned in LLVMFuzzerInitialize, whose destructor calls fs::remove_all. Static destructors run on a normal exit, including libFuzzer's exit once a run finishes. It is probably fine that an aborting run keeps its folder, which may even help when reproducing the crash.

Edge cases: if initialization never runs, the root stays empty and the destructor must do nothing, so I guard on root.empty(). The destructor must not throw, so I use the std::error_code overload of remove_all, which needs <system_error>. The header comment also gets an update: the target is now built and run by scripts/fuzz.sh, seeded with the livery tree's files. This is a fuzz harness, not a test, so the check is by hand: after a clean run, the temp directory should hold no leftover folder.